The test harness that runs the daemon can start it and stop it, but it cannot simulate a device that stops answering while its port stays open. Tests need to freeze the daemon and later let it continue, so that timeout and hang handling can be exercised.

Today the test wrapper owns a QProcess running the daemon. It can start the daemon, stop it and wait for it to finish, and it reports its port and address. There is no middle state. A killed daemon refuses connections, and that is a different failure from a peer that accepts the TCP connection, takes the request and never replies. Sending SIGSTOP gives exactly that: the kernel keeps the listening socket open and queues what comes in, but the process does nothing until SIGCONT. Closing the socket or killing the process cannot produce this.

QProcess has no way to send arbitrary signals, so I call ::kill on processId(), which needs csignal and sys/types.h. A small private helper keeps both calls in one place. It only signals while the state is Running, so a process that QProcess has already seen exit is never touched. This only works on POSIX. One thing still needs a look: a test that pauses the daemon and fails before resuming it leaves a stopped process behind, so teardown should probably resume it before terminating. A test should check that a request sent while the daemon is paused times out, and that after resume the daemon answers again.